When the process runs out of file descriptors, a proxy port that cannot bind is reported as if another program held it, and it never recovers by itself. Such ports should show that they are waiting for descriptors and start listening once descriptors are free again.

Today `bind` treats every acceptor error the same way. It clears `listening`, records "cannot listen on port …" with kind "listen", and returns. So EMFILE/ENFILE (and ENOBUFS/ENOMEM, which are probably the same kind of shortage) read like a port conflict, and nothing tries again. I want a separate waiting state with error kind "descriptors". The port should retry when the connection limiter releases a connection, since a closed proxy connection gives descriptors back. Because the host may free descriptors that never pass through the limiter, there is also a timed retry. That retry needs an interval in `EngineSettings`: `descriptorRetry`, default 1000 ms, loaded from `descriptor_retry_seconds` with a cap `kMaxDescriptorRetrySeconds` of 3600, the same shape as the other bounds.

Edge cases: warn once per wait, not on every retry. Clear the "descriptors" error when the bind succeeds. Cancel the timer in `closeAll`. The test should exhaust descriptors with `dup`, add a proxy, and see ports in the "waiting" state with that error kind. It should push the timed retry out to an hour so the wait can be seen. Then, after descriptors return and a connection closes, the ports should listen.